When the disk fills up during a conversion, or the next file of a size-based split cannot be created, the conversion never ends with an error. Packet write failures are only reported as S_FALSE, and once no file is open every later sample is quietly refused. The graph keeps feeding samples into an output that is already dead. Such failures should stop the conversion with an error, and the reason should be readable.

Today EncodeVideo returns S_FALSE when SendVideo fails, and the header comment documents S_FALSE as "a packet write failed". EncodeAudio returns S_OK even after a write error. When CheckFileSize's split cannot open the next file, FileOpen() becomes false and the input pins' Receive returns S_FALSE for every sample. A caller cannot tell "no file open" apart from "the output is broken". I'll add an outputFailed_ member that is reset in OpenOutputFile. WritePacket sets it and records a Fail message on the first write error only, so LastError keeps the real cause (for example the no-space text). The split failure needs to set it too. Both encode functions return E_FAIL early once it is set and at the end of their work. OutputFailed() exposes it so the pins can return E_FAIL when no file is open, instead of S_FALSE.

Tests should cover two cases. The first writes to /dev/full and expects E_FAIL with "space" in LastError. The second blocks the second split file with a directory and expects E_FAIL, FileOpen false, OutputFailed true, and the first file still decoding cleanly.